The two rate rows on the 常用 page, each holding 固定/快速/慢速, sit inside group boxes that exist only to name the row for screen readers. Today these groups are hidden with a style sheet. That restyles every control inside them and makes the page's first frame noticeably slower. The groups should still be invisible and take no extra space, including after a font or style change, and they should no longer cost that startup time.

Right now `TabWidgetBasic::addRateRow` builds a plain QGroupBox for each row. It gives the box the style sheet "QGroupBox { border: 0; margin: 0 }" and the row's accessible name, then sets a row layout with zero margins. The style sheet does hide the frame. The side effect is that Qt restyles every child control through the style sheet, and the first paint pays for that. I want the same nothing drawn, with no style sheet involved. I'll put a shared `namedRow` helper in PageHelpers and have `addRateRow` call it instead of building the box inline.

The helper builds a small QGroupBox subclass. Its paintEvent is empty. It clears its contents margins, and it clears them again in changeEvent, because a new font or style makes QGroupBox reserve room for the frame and title again. minimumSizeHint also needs overriding: QGroupBox adds room for the title there, so I fall back to QWidget's version.

A test should render an empty named row onto a transparent image and check that the image is unchanged. It should also check that the minimum size hint is 0×0, both before and after switching to a large font, since the font change is the edge case that would bring the frame room back.